Every type and function in the client sits in the global namespace, and the per-seat profile record has a generic name, PlayerProfile, that says nothing about where it lives. As more modules (protocol, table, results, lobby, chat, play) grow, names can collide, and a reader cannot tell which area a symbol belongs to. The player-arrival code and its neighbours should each live inside a project namespace per area. The seat profile should carry a name that ties it to a table seat, consistently across the code and the tests, and behaviour should not change.

Right now the player-arrival source defines ApplyProfile, DrawVoices, DecidePlayerInfo, ShowPlayerInfo, ShowReady and friends at global scope, with an anonymous namespace for helpers such as ShowPicture. Its header forward-declares ChatParts, LobbyParts, PlayParts, PlayState, ResultsParts, ResultsState, TableForm, PictureTables, PlayerProfile and TableState as bare global names. The profile type is indexed per seat through TableState::Profiles, so its name should say it is per seat rather than simply describe a player.

I want a namespace per area, such as tolvane::protocol, tolvane::table, tolvane::results, tolvane::lobby, tolvane::chat and tolvane::play. I'm not collapsing everything into one project namespace, because the split gives each module its own scope. For this file that means including a small per-area header first, protocol/Namespace.h. That header probably sets up using-declarations so that sibling-area names like TableState, SeatProfile and TableForm still resolve unqualified. It needs a look to confirm. Then I wrap the whole implementation, anonymous namespace included, in tolvane::protocol. The header has to forward-declare each dependency inside its real namespace, or the declarations would introduce distinct types. The wire namespace stays as it is. The rename from PlayerProfile to SeatProfile goes along with this, and I use the new name in ApplyProfile's signature and at every local reference.

Other places have to follow. RecordWindows, TableAccessible, TableState.cpp, LobbyLink and HandResult get the same wrapping and rename. The tests add using-directives and switch to SeatProfile. Default construction and value assignment, such as ResetTable assigning SeatProfile{}, must keep working, so the rename must not alter the struct's members. I also need to check that anything the anonymous namespace used unqualified still resolves once it is nested.

Because nothing about behaviour changes, the existing tests are the check. The TableState, results hover, chat whisper and chat table fixtures should compile against SeatProfile and pass unchanged. A build that fails to link would reveal a declaration left in the wrong namespace. For example, ApplyProfile declared in tolvane::protocol but defined elsewhere, or a forward declaration of TableForm left global.